The formatted-document layer asks for repaints by reaching up to the toolkit's control classes. It casts whatever control is its parent to a custom control, so it has to include the control header. Repaint requests (a rectangle, the whole window, or an immediate update) should instead go through the document that owns the window, the same way canvas access already does. Documents without a window should simply ignore them.

Today InvalidateRect, Invalidate and UpdateView in TCustomRVFormattedData all start from GetParentControl(). InvalidateRect and UpdateView dynamic_cast it to TCustomControl. InvalidateRect also checks HandleAllocated before calling InvalidateRect on the control. Invalidate calls Invalidate on the TControl directly. So this layer depends on platform/custom_control.h and on a cast succeeding. Painting already avoids this: PaintBuffered is moving to GetWindowCanvas, a virtual on the formatted data that TRichViewRVData overrides next to PresentWindowRect. I'll follow that pattern rather than a function-pointer hook table like RV_ControlItemHooks, which is being dropped for control items.

I'll add three virtuals on TCustomRVFormattedData: invalidate a window rect, invalidate the whole window, and update the window. They are no-ops by default. TRichViewRVData overrides them to call FRichView. Only the rectangle version keeps the HandleAllocated guard, as now. The three request methods go to the outermost document through GetAbsoluteRootData()->AsFormattedData() and skip the call if that yields no formatted data. Nested documents then reach the window without knowing about controls. I still need to check that GetAbsoluteRootData never returns null, because it is dereferenced directly. Tests should check three things. A request from a nested document reaches the root's control. A rectangle request before the handle exists does nothing. A root that is not a TRichViewRVData quietly ignores all three requests.